When a bank file mixes UTF-8 with another encoding, the reader reports two line numbers: the line holding the first UTF-8 multibyte character and the line holding the first invalid byte. To find them it rewinds and reads the file from the start once per number, so the file is read twice more just to build the error message. On large files that is wasted work. The same two line numbers should come from a single read from the start, with the same counting rules and the same results whichever byte comes first.

Today the constructor calls `lineaDelByte` twice, once with `comprobador.primerMultibyte()` and once with `comprobador.primerInvalido()`. Each call seeks `fichero_` back to 0, reads through `buffer_` in chunks, and counts the terminator up to the given byte. The terminator is CR when `separaPorCR_` is set and LF otherwise, so a CR LF counts once. Both scans cover the same prefix, and the second one reads again everything the first already counted. The information is there after one pass up to the later of the two bytes. So I want a single function that takes both positions and returns both line numbers as a pair, and I'll assign them with `std::tie`.

I'll sort the positions into `antes` and `despues`, loop while `desde < despues`, and count two ranges per chunk. The first runs from the chunk's start up to `antes`, and adds to both counters. The second runs from `antes` to `despues` and adds only to the later one. At the end I swap the pair back if `uno > otro`, so the caller always gets the multibyte line first. I could have kept `lineaDelByte` and cached the counts between calls, or collected every line-start offset, but counting two positions in one loop is simpler and uses no extra memory.

The risky part is the per-chunk bound. The old code computed `lugar - desde`, which was safe only because the loop stopped once `desde` reached `lugar`. Now the loop runs past `antes`, so `antes - desde` would wrap around. The helper clamps with `lugar - std::min(lugar, desde)` and then caps at `leido`, so a position already behind the chunk gives an empty range. Equal positions give empty second ranges and the same number twice. If `fseek` fails or `fread` returns 0 early, both counters stay at whatever they had reached, starting from 1, as before. I need `<tuple>` and `<utility>` here, and the declaration and comment in the header have to change to the pair-returning form.

A test should build mixed files where the invalid byte comes before the multibyte one and the reverse, and check that each line number lands in the right place. It should also place the two bytes in different buffer chunks, and in the same chunk, so the clamping is exercised. It should cover CR-separated and CRLF files so the terminator rule still holds, and a case where both positions are on one line.